When a script calls a file's Download or DownloadPicture synchronously and the download fails, it only gets "false". The reason, which the user would see in the error box, is not available to the caller. Also, opening another machine's file first fetches the whole file, even when no program on this machine could open it, and only then fails. The wanted behaviour is in two parts. A failed synchronous download should leave its reason as the thread's error information. Opening should fail at once, naming why no program can open the file, before anything is asked for.

Today `TQxFile::Download` and `DownloadPicture` call `automation::Download` or `automation::DownloadPicture` and return only the boolean. The pool builds the failure text for its error box, but that text goes no further. In `TQxFile::Open`, an entry that is not cached is downloaded synchronously with `automation::Download(entry, "", true)` before the opener is ever tried. If no program exists, the transfer is wasted, and the eventual failure comes after a long wait.

For the reason, I thread an optional `std::string* failure` through `Download`, `DownloadPicture`, `DownloadEntry` and the pool's `Download`. It defaults to nullptr, so existing callers are untouched. I prefer this to making the download throw. The COM-style methods return a result through `result`, and scripts rely on false meaning "did not download", so the call itself should keep succeeding. A small helper reports the text with `ReportFailure(TQxFile::Owner, ...)` only when the download is not done and the text is non-empty. A false result with no reason, such as "no entry", therefore leaves the error info as it was. The "Failure" text is documented as filled only when waiting, which fits here.

For `Open`, I check `RunningLibrary().Settings().MissingOpener()` inside the not-cached branch, before downloading. If it gives a reason, I throw `std::runtime_error` with `platform::NoProgramText(file, *missing)`. That is probably turned into E_UNEXPECTED with that description, the same way other thrown errors in this method are.

The tests should pin down three things. First, the exact description text. Second, that the fake gateway sees zero connections. Third, that nothing was handed to the opener. A further test should check that a synchronous download against a gateway that no longer knows the machine returns false and leaves the reason.